Finding missing images and adding files both end with the same wrap-up: refresh the image list, then either show the log page (after an abort) or pause briefly and show the images page. That logic is copied in two places, so the two can drift apart. Both operations should finish through one shared piece of behaviour.

Today FindMissing ends by calling host.ImageListChanged(). If result.Aborted is set, it calls host.EndBusy(Page::PLog). Otherwise it pauses the host clock for 500 and calls host.EndBusy(Page::PImages). AddFiles ends with the same sequence, just after images.SortByCategory(). Keeping two copies invites one being tweaked, for example the pause or the target page, while the other is forgotten. I am pulling the sequence into one function in AddFiles that takes the host and an aborted flag, because AddFiles already owns an identical version. FindMissing will include that header and call it with result.Aborted. I considered a neutral new module, but that seems heavier than the duplication justifies for now.

The order stays the same: list refresh first, then the branch. The log lines still come before it, and the function still returns result afterwards. Tests should check that an aborted run ends on PLog without a pause. They should also check that a completed run pauses and ends on PImages, and that ImageListChanged fires in both cases.